When a large file is read record by record, every lookup descends through the same few index pages but also pulls in a fresh leaf. The page cache treats all pages alike under one limit, so this stream of leaves keeps pushing the index pages out, and every lookup has to reread them. Index pages should be held apart from leaves, under their own limit, so that heavy leaf traffic cannot evict them. A page that becomes an index page during an update, such as the new root of a grown tree, should be treated as one once the update commits. Callers that set no index limit should behave as they do today.

Today the cache keeps one pool of clean pages under a single limit, with a low mark above which stale pages are favoured for eviction. A page's level plays no part in that. On a scan, each `Find` of an index page refreshes it, but thousands of leaf `Insert`s still crowd it out, because they fill the same pool. The fix is to keep clean index pages (level above zero) on their own list, counted against a separate limit, while leaves stay under the ordinary limit. I would rather do that than weight the existing recency order, because a weight can still lose to a long enough stream of leaves.

The constructor probably gains a third argument for the index limit. When it is left out, every page shares the one limit regardless of level, and `clean_index_count()` should stay at zero. That keeps current callers unchanged. When it is given, `size()` minus `clean_index_count()` must stay within the leaf limit after each insert, and the index list must stay within its own limit when more index pages arrive than it can hold.

The tricky case is a page whose level changes while it is dirty. A root that was a leaf gets `MarkDirty`, then its level becomes 1 as the tree grows. Dirty pages are not on either clean list, so the page has to be filed by its level at the moment it becomes clean again. That means `MarkAllClean` must check each page's current level rather than the level it had when it was first inserted. `CheckInvariants` should also confirm that every clean page sits on the list that matches its level and that the counts agree.

The tests should cover three things. First, forty index pages survive two thousand leaf inserts interleaved with lookups, the leaf count never exceeds its limit, and adding a hundred more level-2 pages keeps the index count within 50. Second, a page raised to level 1 while dirty counts as an index page after `MarkAllClean` and outlives later leaves, while the plain leaf inserted alongside it is evicted. Third, with no index limit, mixed-level pages are all held to 8 and no index count is reported.